The Ctrl+O file dialog should open somewhere sensible and never put a folder name into the file name field. When the user has no Documents folder, the dialog is pointed at a path that does not exist. The dialog then shows that folder's name in the file name field.

The dialog also forgets where the teacher was working. A quiz given on the command line does not count. A quiz that was refused does not count either, although the teacher will probably fix that file or pick a neighbour. The dialog should start in the folder of the last quiz file of this run. Failing that, it should start in Documents, and failing that in the home folder.

Today `chooseFile` takes `m_lastFolder` if it is set, and otherwise whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns. Nothing checks that the path exists. When a user's home has no Documents folder, QFileDialog gets a folder that is not there and puts its name into the file name field, so the teacher sees a stray word where a file name goes. `m_lastFolder` is also only set after `readQuizFile` succeeds. A refused file therefore leaves the dialog elsewhere, and a quiz opened from the command line never passes through `open` at all.

I'll write a small helper in the anonymous namespace that goes through the candidates in order: the last folder, then Documents. It returns the first one that is non-empty and a directory by `QFileInfo::isDir`, and otherwise `QDir::homePath()`, which is the reason for the new QDir include. I considered patching only the Documents case, but checking the remembered folder the same way costs nothing. A folder can vanish between two openings, and it would cause the same symptom.

For remembering, I'll call a new public `rememberFolderOf` at the top of `open`, before reading the file. That way a refused file still moves the dialog to its folder. `open` also bails out early if the form has ended, and that stays ahead of the remembering. The same method lets the startup code record the command-line quiz file after creating the opener, but only when a quiz was actually loaded. The header comment on `chooseFile` should say that the folder is kept for this run only.

The test for Ctrl+O should point HOME at an empty temporary directory before pressing the key, so that there is no Documents folder, and restore it right after. It should then assert that the dialog's `fileNameEdit` line edit is empty. After the chosen quiz opens and the dialog has gone away, calling `chooseFile` again should give a dialog whose directory is the quiz's folder. A test with a refused file would be a good next step. The command-line path probably needs a manual check or a separate test.